The picture-writing code reports failures as ready-made English sentences. WritePicture returns an empty string or "cannot write <path>: <reason>", CheckPicturePlace returns a small struct with a usable flag, a not-a-file flag and a message, and the picture writer hands back a list of strings. Callers cannot tell one kind of failure from another, except through that one bool, and cannot word or route the errors themselves. The byte dump does the same thing in its own way. The picture code should report failures as the project's structured system errors, carrying the error kind and the path involved.

Today WritePicture builds its failure text inline. It uses strerror(errno) when the FILE has an error, libpng's message or "out of memory" when encoding fails, and strerror again for fflush, fsync, fclose or rename. At the end it prefixes "cannot write " and the path. CheckPicturePlace returns a PicturePlace whose not_a_file bool is the only machine-readable part, and the rest is a sentence built by a local lambda or by NotARegularFile. PictureWriter::Run checks whether the string is empty and pushes it into problems_. Everything above this layer can only print.

The cause is simple. There is a shared error value, but each file here made up its own shape. The files module already uses SystemError with kinds such as kNotRegularFile, and ByteDump::Open and Write are moving to std::optional<SystemError> at the same time. So the picture code should return std::optional<SystemError> from WritePicture and CheckPicturePlace, and a std::vector<SystemError> from TakeProblems. I do not want to add an error-kind field to PicturePlace. That would keep a second, parallel way of saying "not a regular file", and the struct's usable flag just repeats whether there is an error at all. std::nullopt for success says the same thing without any redundancy.

The mapping needs care. System failures become ErrnoError(errno, …). The fopen failure keeps naming the temporary path, as the old message did. The later failures name the real path. libpng's own words, or "out of memory" when it left none, have no errno behind them, so they become a Refusal of kind kOther carrying that text and the path. For a non-regular file at the path, CheckPicturePlace returns NotARegularFile(path, mode). ByteDump also returns that as a SystemError, so that helper has to produce a SystemError rather than a string. It lives in the file-kind header and needs a look to be sure. A parent that exists but is not a folder keeps reporting ENOTDIR through ErrnoError. The std::remove of the temporary still happens only on failure. The cstring include goes, since strerror is no longer used here.

I have to watch errno ordering. Each ErrnoError is taken right after the failing call, as before, so nothing in between clobbers errno. In Run, the error inside the optional is moved into problems_ under the lock, so the worker does no extra copy while holding it.

The header has to include the system error header, and its comments have to describe the new returns, including the fact that libpng's words arrive as kind kOther. Every caller also has to change. That means whatever checks the --png path at start, which probably branched on not_a_file and printed message, and whatever drains TakeProblems, which probably printed each string. Those callers now have to turn SystemError into text themselves, and they should probably keep the old "cannot write …" wording so users see no change. The byte dump's callers need the same treatment for Open and for Write, which used to return a bare errno int.

Tests should pin down several cases. CheckPicturePlace returns nullopt for an existing regular file and for a new name in an existing folder. It returns kind kNotRegularFile for a folder at the path. It returns an errno error for ENOTDIR when the parent is a file. WritePicture into a missing folder yields an error naming the temporary path and leaves nothing behind. A successful write yields nullopt and leaves no temporary file. PictureWriter::TakeProblems returns the failures as SystemError values and is empty after being taken once.